When a voice's sub oscillator is rendered on its own, the per-sample work that turns phase into a table position, a fraction and a gain runs one sample at a time. Only the table reads are done four samples side by side. The grouped path for several voices does that conversion in groups of four. So the lone path costs more than it needs to, and it can drift from the grouped path in how the fraction is rounded. The lone path should do that conversion in groups of four too, and give exactly the samples and phase the grouped path gives that voice.

Today renderSubRow walks the samples once in scalar code. It advances the phase, which has to stay sequential because each step depends on the last and on the gate. In the same walk it fills three padded arrays: index, fraction (computed in double and then cast to float) and gain. A second loop then reads those back four at a time for the neighbour reads, the transpose and the Catmull-Rom. The conversion from phase to index and fraction, and the gating of level, are per-sample work that does not depend on order. Nothing stops them from running in groups of four.

I plan to keep only the phase in the scalar loop and store it into a double array, padding the tail up to the next multiple of four with phase 0. In the group loop I form the table position from four doubles and split it into an Int4 index and a Float4 fraction using the same Lanes helpers the lane renderer uses, groupDoubles and split. Reusing those helpers rather than writing a new conversion is what should keep the lone and grouped output equal. To get them, renderSubRow takes the Lanes type as a template parameter, and every caller passes it: renderLoneSub and the saw path that calls renderSubRow per lane group. The gain becomes a vector select. A lane sounds if its index is below count and its level passes kSubGate, and otherwise gets zero.

That select needs load4 on level past count, up to the next whole four. So level must be readable there, and it should hold defined values. In renderLoneSub I give level 16-byte alignment and zero-initialise it. For the saw path's subLevel rows, I still need to check that they are padded that far. The AVX-512 build probably has Lanes groups wider than four, and it never renders one voice alone. So I gate the lone branch on Lanes::kGroup == 4 rather than make renderLoneSub work for wider groups.

A test should compare a lone voice against the same voice rendered through the grouped path, sample for sample and in its final phase. It should use counts that are not multiples of four, gated and ungated levels within a chunk, and phases near the wrap. It should also check that samples past count are silent.